Open-URL macro actions with placeholders are too restrictive today. A value may only change the path, query or fragment of the address. So a macro whose whole address is one placeholder, a subdomain such as https://{{v}}.example.com/, or a port placeholder is always refused, even for an ordinary https or mailto address. I want each value to be allowed to fill exactly the part of the address where its placeholder stands, and no more. When a value would spill into another part, the refusal should say "a value may fill only the part of the address where its placeholder stands".

Right now resolvedWebURL fills the placeholders and then refuses any result whose scheme, host or port differs from what the approved text spells out. The refusal names the filled address and says a value may change only the path, query or fragment. That rule is simple, but it is too blunt. A placeholder standing alone, or inside the host, can never produce anything. So "{{v}}" filled with an https address is refused, and so is "https://{{v}}.example.com/" filled with "docs".

What I want instead is to track where each value landed in the filled string and check that it stays in its own part. Characters the approved text wrote itself mark where the parts end. Those are the "//" after the scheme, the "/?#" that close the authority, and the "@" and ":" inside it. A value that stands in the host must not bring in characters that end the host or start another part, such as "@/\?#[]". Nor may it bring in ":" unless that is allowed there. The same applies to percent-escaped forms of those characters, because an escaped "%" could be decoded twice. A port value must be digits only. A placeholder right after a written host is read as the port when the text goes on with a path. When the text ends there, it is read as the start of the path, query or fragment. The parser's own reading must also agree, so I compare against QUrl as well as the string positions. When the text has no "//" of its own, the value is the whole address. Then the usual openable-scheme check still applies, which is why "javascript:alert(1)" and "file:///etc/passwd" stay refused while mailto passes.

The existing test has to change in two places. Its whole-URL case currently relies on "https://evil.test" being refused, which will now pass, so it should use a file address instead. The expected refusal wording also needs updating. The older moved-value cases (".evil.test/x?", ":8443/x", "\\@evil.test", "%2e.evil.test") should still come back empty.

A new test should pin both sides. It should accept a whole https address, mailto, a subdomain, a port after a bracketed IPv6 host, and a digit port after a written colon. It should refuse a host value carrying "/x?" or "%2f", and port values carrying "@evil.test".